The input parameters of the CEF value wrapper interfaces (binary, value, list, dictionary) are spelled as `const CefRefPtr<I...>&`. This is verbose, and it does not match the lighter parameter convention used elsewhere. Callers passing values into `IsSame`, `IsEqual` and the `Set*` methods should use one consistent convention. Behaviour must not change.

Today `ICefBinaryValue` and `TCefBinaryValueRef` declare `IsSame` and `IsEqual` as taking `const CefRefPtr<ICefBinaryValue>&`. The sibling interfaces `ICefValue`, the list wrapper and the dictionary wrapper declare their comparison and setter methods the same way. Each implementation just forwards the argument to `CallEngine` along with the matching `cef_*_t` function pointer. The parameter is only borrowed for the call. Nothing stores it or takes ownership, so a const reference to an owning smart pointer says more than the code needs. I'll switch these input parameters to `Ref<I...>` by value, the non-owning reference type. Return types like `Copy()` stay `CefRefPtr`, because those hand out ownership.

Because these are pure virtuals with `override`, each interface must change together with its `TCef*Ref` implementation, or the build breaks. That covers the value, list and dictionary wrappers as well as this binary-value header and its .cpp. I still need to check that `CallEngine` converts a `Ref` argument the same way it converts a `CefRefPtr`, including a null argument. I also need to check that existing callers holding a `CefRefPtr` convert implicitly to `Ref`. A test should compare two wrappers around the same underlying value through `IsSame`, and call `IsEqual` on a copy. It should also cover passing a null argument, and round-trip a `SetBinary`, `SetDictionary` and `SetList` call.